The main window class does too much on its own, including settings loading and the input pane behaviour. Settings handling should live in a separate part that the window owns. The print-commands test, and every other test that waits for settings to load, should keep working against that arrangement.

Right now the print-commands fixture creates a TFrmMain, shows it, and waits until m_window->settingsLoads() is above zero and the photo loader is no longer pending. After that it asserts that the input list holds three entries. settingsLoads() sits directly on the window class. Because settings handling is moving into its own object reached through the window, that direct accessor is going away. The counter should now come from m_window->settings().settingsLoads().

I am calling through the new accessor rather than keeping a forwarding method on TFrmMain. A forwarder would just keep the bloat that this split is meant to remove. The test also has to include the windowsettings header, because settings() probably hands back the type that header declares.

The wait condition and the count of three stay exactly as they are, so the fixture still pins down that settings load on show before the list gets checked. The other tests that call settingsLoads() need the same change. So do the benchmark, and the tests that reach fileStrip() or openInputFolder(), which now go through inputPane().